In the chart window, when a line of position is overlaid and the track is replayed, stepping the replay loses the LOP overlay where the track is drawn or taken back. It also happens that moving the replay backwards leaves remnants. After each replay step, the yellow LOP overlay should still show in full across the track. Legs past the replay head should revert to sea colour, so that the replay and the position line stay readable together.

When the replay slider BarraTrackTime moves, the chart redraws the track up to the new time. The overlay for CurrentLop, drawn when OverlayMode is 1, is probably painted only once and is not repainted after a replay step. The track drawing then covers it, and when a leg is taken back it is restored to the background with the line missing. I want the LOP overlay redrawn on top after each replay step, so that it always lies above the track. Redrawing the whole chart on every slider step would be simpler but heavier. I'll probably keep the incremental step and reapply the overlay afterwards.

The test sets the assumed position at 0,0 and a Lop of azimuth 90 and intercept 30'. That gives the meridian of 0.5 E, which the track at 0.8 S crosses at 12:30. It shows the replay panel, clicks BUpdateTimes, and moves to 700 (12:48). The crossing pixel should be yellow and the track beyond it lime. Stepping back to 550 (12:12) takes that leg back to DefaultSeaColor. The line should stay yellow both on the old track pixel and just off the track.